After a program runs an external command, the terminal should pause with a prompt until the user presses any key. A key that sends several bytes, such as an arrow key, must be taken whole, or its leftover bytes are read as stray keys. If the terminal has gone away, the wait must end at once instead of hanging.

The terminal code has `raw_mode`, which builds a raw termios, but nothing that waits for a single key on an fd. Reading one byte would leave the tail of an escape sequence queued, and it would show up later as input. So I wait with `poll` (no time limit) for the first bytes and read up to a buffer's worth. Then I keep reading while more bytes arrive within `sequence_wait_ms`. Using `poll` instead of tuning VMIN/VTIME means the helper also works on a plain pipe, which keeps it testable. An `EINTR` from `poll` is retried. Any other `poll` error, or a `read` returning zero or less (EOF or error), ends the wait, so a vanished terminal cannot hang the program. `errno` needs its header, which I still need to check is included.

The header gets the declaration. The test writes "\x1b[A" into a pipe and checks that nothing is left unread afterwards. It then closes the write end and calls it again, which must return at once.